Long command lines get cut off. The player keeps its command text (the default text, the real command line and any /! quick-play text) in a fixed 1024-byte buffer. When a user passes a long list of files, everything past that limit is silently dropped, so later files never play and a trailing name may come out truncated. The player should accept a command line of any length and keep all of it. The default text and the /! addition should still fit after it, and short command lines should behave as they do today.

Today Player carries `text` and `saved_list` as fixed arrays of PLAYER_TEXT_SIZE bytes. PlayerRun loads the default text (up to PLAYER_DEFAULT_TEXT_MAX characters) and then calls PlayerAppendText, which cuts at PLAYER_TEXT_SIZE - 1. ParseSwitches then appends a blank and the quick-play text for /!, also bounded by PLAYER_TEXT_SIZE. After that, `saved_list` is copied with `sizeof p->text`, and the first name goes into a local `char name[PLAYER_TEXT_SIZE]`. The loop file has the same fixed name buffer. The cause is that the buffer size is a compile-time constant, when the real need depends on the command line.

I'll size the buffers once, before parsing. The size is the default text maximum plus a blank, plus strlen of the command line, plus one, plus PLAYER_QUICK_PLAY_MAX (a new constant that names the 256 quick-play characters ParseSwitches already allows), plus one. It never goes below PLAYER_TEXT_SIZE, so short lines keep today's behaviour. A single calloc of twice that size holds both `text` and `saved_list`, and I store `text_size` beside them. Growing the buffer as text is appended would touch every writer, so I rejected that. Fixed-size pointers can't work either, because ParseSwitches and PlayerAppendText have to know the bound. So PlayerAppendText gains a size argument, and PlayerEnvironment gains `text_size`. A value of 0 there still means PLAYER_TEXT_SIZE, so existing callers of ParseSwitches keep working. In append_bounded I guard the room computation (`have < size`) so it cannot underflow.

The body of PlayerRun moves into a local `run`. PlayerRun then does init, allocation, the run, then frees the buffer and nulls the pointers. If calloc fails it returns 1. Name buffers become vectors of `text_size + 1`. In the loop file, `quit` and `next_name` probably need guards for a null `text`, because they may run after the buffers are freed or before they exist. Restoring the list also has to check `p->text` and copy `text_size` bytes. A null `command_line` must still work, and it counts as length 0.

Tests should check that PlayerAppendText respects the size it is given, for example with the existing 2000-character case and a 1024-byte buffer yielding PLAYER_TEXT_SIZE - 1. Ideally another test runs a command line longer than 1024 characters through the player and sees every name survive, with /! text still appended.